Opening a file in the "Open Assets-file" window goes wrong in several ways. The progress bar can stop short: 25 entries leave it at 20 of 24. Column widths carry over from one file to the next, so one long name keeps every later list wide. A damaged file with thousands of bad entries floods the log. A PNG, a .resS of zeros or a UnityFS bundle is not clearly named as something other than a serialized file. I want the bar to read full at the end, widths to start fresh on each open, a capped log that still reaches the problems box, and foreign files named with the reason. Closing the window while a damaged file fills should show no box.

The current progress test says a lot on its own. With 25 entries the bar's maximum is 24 but its value stops at 20, while 30 entries reach 29. That probably means the value only advances at some step size and never gets its final update. An empty file leaves the value at 0 with a maximum that is only required to be above the minimum. I want one rule: when the open finishes, the minimum is 0 and the value equals the maximum. For n entries the maximum is n−1, but for one entry or none it is 1, so the bar still shows full. I'll make the test data-driven with rows for 25, 30, 36, 4, 1 and none, so no step size can hide a short bar.

Column widths only ever grow today, and they keep growing across opens. The grid should start each open from its first widths and grow only to the texts of the new file. I'll rely on the grid's reset and fit support, resetColWidths and fittingWidth, and make the open command call the reset. The test opens a file with an 80-character name and checks that column 1 widens to that text's advance plus the 25 margin. It then opens a three-object file and checks three things: column 0 is back at 40, columns 1 and 4 settle at their fitting widths, and column 1 ends well under a third of the long width. Widening happens later, so I use QTRY.

For damage, I want a real file cut short, not only a built one. A helper reads from TARNWICK_REALFILES, and I cut v9_mainData to 5000 bytes. Its table stays whole, so 36 rows and the version label must survive. The box must name the size mismatch, 11360 against 5000, and count the objects whose data lies outside the file. The log must carry the same size line.

Junk entries need a cap. The helper junkEntries writes data offsets past the end of the file into each table entry and leaves the header size correct. With 3000 such entries the log holds the FILES line and ten pairs of "N->ERROR" and reason. One more line then says 2990 more entries could not be read and points to the problems box. The box's details still list every entry, 6000 lines ending with entry 3000. That keeps the window usable without losing information.

Foreign files should fail early with a reason: "not a Unity serialized file:" followed by what gave them away. For a PNG that is a negative metadata size, for zeros a format version outside 1 to 99, for a bundle the "UnityFS" signature. I open a good file first to check that nothing stale is left behind. The labels must go back to their bare texts, the bar to 0, the grid to two empty rows, and the stream must be released. The log must not get a "FILES=0" line. The command-line tool must word these files the same way, so its message and the window's should come from one place.

Closing during the fill already defers until the fill stops. A damaged file must not pop its problems box at that point. I'll run the close test for both a sound file and a junk file with a bad object count at offset 40, and check that no error was shown.